The firmware updater cannot find bk_minichip or hd1, even though both devices ship with the bundled installation and are listed in the device database. Lookups for them fail, so their firmware cannot be updated. Both should resolve to their own updater device, each in its family (braskel and herondale). Every device that currently resolves must still resolve exactly as it does today.

M_BITSTREAM_FIRMWARE_UPDATER_DATABASE gives each family an ordered list of rows. Each row has a name, an id laid out like a JTAG IDCODE, and a mask. A lookup returns the first row whose id matches under that row's mask. Braskel ends at bk0 and herondale ends at hd5, so bk_minichip and hd1 have no row and nothing matches them. I take their ids from the device database: 0x043BA1BB for bk_minichip and 0x0A4D11BB for hd1. I use the usual 0x0FFFFFFF mask, which ignores the revision nibble just as the nearby rows do.

Because the first match wins, placement matters. I could slot each new row next to a part number it resembles. Appending it after bk0 and hd5 is safer: a row placed last can never shadow one that already answers, so existing devices keep resolving the same way. The rows I can check (bk2, bk1, bk0, hd8, hd5) do not collide with the new part numbers 0x43BA and 0xA4D1 under these masks. The rows above them, and any with a tighter mask, still need a check.

I also extend the comment above the table to say that the trailing rows cover bundled devices and take their ids from the device database. The UpdaterRowsInOrder test should list both new names at the end of their families, which pins down both that they resolve and where they sit.